When a render writes its video straight to the output path, the previous render's file is removed the moment the new one opens. If the new render fails, is cancelled, or cannot be finished, the user loses a good earlier video and is left with a partial file or nothing at all. The output path should keep the previous render's file until the new one has been fully written and finished. A failed render should leave the earlier file untouched, and the user should be told where the unfinished file from this render is.

Right now EncodedWriter::Open unlinks `path` and has the Encoder open `m_file` on `path` directly. Everything that follows writes into the user's real output file. The destructor calls Close(), and Close only finishes the encoder, so an abandoned render leaves a half-written file at the final name. The file the user had before is already gone by then. Files() reports `path` whenever it exists, so after a failure it lists that broken file as if it were the output.

My plan is to write into a partial name beside the output, taken from PartialName(path) in the shared OutputFiles header. That name goes in a const `m_current` member, set in the constructor. Open's unlinks and the Encoder's m_file.Open both point at `m_current`. Close gains a `publish` flag, default true. The file becomes visible only when publish is set and Finish succeeded: then std::rename moves `m_current` onto `path`. The rename replaces the old file in one step, so there is never a moment with no output. If the rename fails, I log the strerror(errno) text and return false. On success I set `m_published`, and Files() returns `path` or `m_current` depending on it.

The destructor calls Close(false), because reaching it without a close means the render failed. The project's failure path also calls Close(false) and lists Files(), so that message now names the partial file. A close that fails after finishing still leaves the partial file in place, and the old output stays as it was. I considered unlinking on failure instead. I am keeping the partial file because the existing comment wants whatever was written to stay playable. AVIWriter and the storyboard PNG writer need the same treatment, as does the FrameWriter base signature. Because two renders to one output would now share a partial name, a per-output lock is probably needed as well.

Tests should cover four things. After a successful render only `path` exists, with the new contents. When a render is aborted mid-way or its Finish fails, the old file at `path` is byte-identical and the partial file is what Files() reports. When the rename fails, Close returns false and the partial file remains. Reopening after an earlier partial file was left behind still starts clean.